A scan of a large tree keeps the whole file list in memory for as long as the scan runs. Today every admitted file is stored as its full absolute path in UTF-16 text, so each directory's path is repeated once for every file under it. On big trees this drives the service's memory far past what the job needs, and building a string for every entry also slows the walk. The list should cost much less memory and less work to build. The files listed, their order, and the whitelist, size-limit, system-directory and PATH_MAX rules must all stay the same.

Today traverseDirectory takes each name from the raw listing and decodes it with decodeName. It joins the name to the directory's prefix as a QString, then checks PATH_MAX, runs admits against whiteFiles, whiteSubstrings and the size limit, and appends the finished text to a QStringList. Each file therefore carries a full copy of its directory's path. For most entries that copy only exists to be compared against the whitelist and then stored.

I want the walk to fill the compact PathList from engines/pathlist.h instead. With addPrefix for a top directory, addDirectory for a child of a listed directory, and append(dir, name, length) for a file, each directory is stored once and each file as its name bytes. To make this work, the recursion carries a chain of Level records: parent, on-disk name and length, text prefix, the prefix's ASCII bytes, and the assigned id. A directory is registered only when its first file is appended, and listDirectory climbs the parents first. Directories that end up holding no file never enter the list. Entry gains nameLength so that lengths come from the listing and no strlen is needed later. decodeName moves to PathList::decodeName with an explicit length.

Most paths are ASCII, and there I can skip text entirely. An ASCII path's length in bytes is its length in characters, so the PATH_MAX test becomes asciiPrefix.size() + length >= PATH_MAX. The whitelist can be checked on bytes: an ASCII path can only equal, or contain, an ASCII whitelist entry, so non-ASCII entries can be ignored on this path. I keep Latin-1 copies of the ASCII whitelist entries, split by isFile into exact matches and substrings. I still need to confirm that this split matches how the constructor fills whiteFiles and whiteSubstrings. admitsAscii builds the path in a reused std::string, and only does so when there are ASCII whitelist entries at all. Directories still get a QString, because whiteDirs and the recursion work on text. Anything non-ASCII, in the prefix or in the name, takes the old text route, and on admission it now lists the name instead of the string.

Callers that want text keep walkPaths, now a thin wrapper that calls toStringList. ScanTask switches to walkPathList, and its fileList becomes a PathList. How openFile and resumeIndex read that list still needs a look. The service also trims the allocator after a scan ends, so the peak is not kept for good. A requested regular file at the top goes through appendPath with its cleaned absolute path.

Some edge cases need care. Under a non-ASCII top path, every entry takes the slow route, which is correct but gains nothing. The system-directory check at the root still decodes the name, because systemDirs holds text. When the walk starts at "/", the prefix has no trailing slash added. Directories with st_size 0 are skipped on both routes. Files must come out in the same order as before; that depends on PathList keeping append order across interleaved directories, which I will check.

Tests should compare walkPaths output and tooLong counts against expected lists for trees mixing ASCII and non-ASCII names. They should cover ASCII and non-ASCII whitelist files and substrings, names exactly at and one byte under the PATH_MAX boundary, and system directories at the root. Empty directories and directories whose only files are all rejected should leave no trace. A non-ASCII prefix with ASCII children is worth its own case.